In the hotplug panel, the "Polling every 2 seconds" note beside the Clear Events button sits lower than the button's middle. It should be centred on the button's row, like the labels beside the Scan button, so the header looks tidy.

Today draw_hotplug_header draws the button, then calls SameLine and AlignTextToFramePadding and draws the small label. Once the button has been drawn, ImGui keeps the line's text baseline at the frame padding. The label is in the small font and the button is 26 high, not a plain frame height, so that baseline offset pushes the label off the row's centre. The Scan row already handles this in row_label: it clears DC.CurrLineTextBaseOffset and centres the label by its font height. I'll move that logic into a shared label_in_row in the widgets code, taking the row top, row height, text, font and colour. row_label then becomes a call to it.

For the hotplug header, I take the cursor Y before the button as row_top and use the button's item rect height as the row height. That means the centring still holds if the button's height changes with the font. I'll also record the label as "polling_note". Then a test can check that the note's rect is vertically centred against the "clear_events" rect, say within a pixel. The test should also check that the note starts to the right of the button.